The test showing that the lock table still answers while a cycle looks for the emulator is timing-dependent. It measures wall-clock time against a 20 ms bound, so a slow or loaded machine can fail it. It should pin the behaviour without depending on machine speed.

Today the test sets a 300 ms process walk and waits until `walking` is set. It then times `IsLocked` and `Count` on the steady clock and expects the two calls to take under 20 ms. That bound is about scheduling, not correctness. A preempted test thread or a slow sanitizer build can go over 20 ms even when the table never waited for the cycle.

I would rather check the ordering directly. After the two calls, and before joining, I record whether the fake's walk is still in progress. If the table had blocked on the cycle, the walk would already be over. I also lengthen the walk to one second, which gives the two cheap calls a wide margin to finish inside it.

The fake emulator's attachment clock gets the same treatment. It stands still except through `Elapse`, so no test depends on how fast the machine runs it.